The timed-request benchmark against a kept-alive handle still points the process-wide cookie jar at a temporary file. Cookie stores are moving to explicit instances, so the benchmark's requests should carry a jar of their own. They should then measure what the program does when it sends requests along with the user's cookie store.

Right now the benchmark builds a per-process path under /tmp and calls SetFilePath on the singleton CookieJar. Its timed gets call TimedRequest(url) with no arguments, so whether cookies go with them depends on global state. Elsewhere the code is moving away from the singleton. The listing collector's item-page fetch now takes a CookieJar pointer, and the cookie tests make their own jar and set cookieJar in TimedRequestArgs. The benchmark should follow that pattern, or it will measure a path the program no longer takes.

I'll construct a local CookieJar from the same file path and put its address in a TimedRequestArgs. Both lambdas, the outer one and the inner Get, capture those args by value and pass them to TimedRequest. The jar has to outlive every Get the lambdas make. Since it is a local in the benchmark function, that probably holds, but I still need to check where the Gets run. The kept-alive and fresh comparisons probably need a look too, so all three paths handle cookies the same way.